Abandoning a JPEG encode part-way, either because libjpeg reports an error or because the program is asked to end between rows, leaves the caller holding a stale output pointer. If the in-memory output has grown during the encode, the caller then frees the wrong buffer: one already released, while the current one leaks. Every abandoned encode should give the caller the buffer that actually exists, so freeing it is correct.

EncodeJpegRows promises that the caller frees *buffer, libjpeg's malloc, in every case. On the setjmp path and on the early return taken when EncodeStopRequested() is nonzero, it only calls jpeg_destroy_compress. With the memory destination, the caller's pointer is written when the destination is set up and, after that, only when the destination ends, in term_destination. Probably the destination moves to a larger buffer as rows are written, and it frees its own earlier buffer along the way. After destroy alone, *buffer still names the buffer from the start. The caller would then free memory libjpeg may already have released, and the newer buffer would leak. The normal finish path calls jpeg_finish_compress, which ends the destination, so it is not affected.

I'll put both abandon paths through one small helper. It calls c->dest->term_destination when a destination is set, then destroys the compressor. The null check matters because the error jump can happen before jpeg_mem_dest is installed, for example during jpeg_create_compress or while setting parameters. Calling term_destination directly is simpler than calling jpeg_finish_compress, which would raise an error because not all rows have been written. The memory destination's term function probably cannot raise an error, so no second jump from inside the error handler is expected, but that still needs a look.

A test should stop an encode mid-way on an image big enough to outgrow the initial buffer, and also force a libjpeg error after the destination is set. In both cases it should free *buffer under a memory checker.